The sources do not follow the project's formatting settings. Declarations are wrapped at a narrower width than the configured limit, include order is inconsistent, and short case labels and loop bodies are laid out unevenly. Reformat everything to match the settings so that future changes show only real edits, with no behavior change.

This header, the resource script header by the look of it, has two declarations wrapped early. `Entries` is spread over three lines with its one-statement body on its own line. The `ParseScript` parameters continue onto a second line. Both fit within the configured line length, so the formatter joins them onto single lines. The same pass touches other files in the same way. It joins wrapped signatures, sorts includes case-sensitively, puts short `default: break;` on one line, and splits several statements that share a line. A keyword table gets one entry per line. Its comment says entries are tried in order, so only whitespace may change there, never the order.

The work is purely mechanical, so I run the formatter over the tree rather than editing by hand. Hand edits would drift from what the tool produces and churn again on the next run. Comments stay exactly as written. A test only needs to confirm that everything builds and the existing suites pass unchanged. A formatting check in CI would probably keep it from regressing.